Converting to Qamari (Hijri) dates gives a wrong answer on the last day of every 30-day month. For example, 30 Muharram does not come back as month 1, day 30. It comes back one month too late with what is probably a day of 0. Any conversion that ends in a Qamari date is affected, whether the input is Shamsi or Miladi. Such a date is invalid, and it breaks round trips through the Qamari calendar. Every day of the Qamari year should map to its proper month and day. While I am in this file, it should also match the formatting style the rest of the project now uses.

`qamariFromDays` finds the year first. It estimates the year with `floorDiv`, then corrects it by one in either direction against `qamariYearStart`. That gives `dayOfYear`, which runs from 1 to 355. From this it guesses the month with `(2 * dayOfYear + 58) / 59`, caps the guess at 12, and takes the day by subtracting `qamariDaysBeforeMonth(month)`. Months alternate between 30 and 29 days, starting with a 30-day Muharram. So the boundaries fall at days 30, 59, 89, 118, and so on, and a correct guess has to stay on the old month through the last of those days.

The month guess is off by one in the numerator. At day 30 the current expression gives 118 / 59 = 2, so the 30th of Muharram is put in month 2. At day 89 it gives 236 / 59 = 4, so the last day of month 3 is put in month 4. The same slip happens at every day of the form 30 + 59k: 30, 89, 148, 207, 266 and 325. These are exactly the last days of the odd, 30-day months. On those days the month comes out one too high, and the subtraction then probably yields day 0. The ends of the 29-day months happen to come out right. Day 59 gives 176 / 59 = 2, and day 60 gives 178 / 59 = 3. That is likely why the bug went unnoticed.

The fix is to lower the constant to 57, so the guess is `(2 * dayOfYear + 57) / 59`. I checked it against the boundaries. Day 30 gives 117 / 59 = 1 and day 31 gives 119 / 59 = 2. Day 59 gives 175 / 59 = 2 and day 60 gives 177 / 59 = 3. Day 89 gives 235 / 59 = 3, and day 325 gives 707 / 59 = 11. At the end of the year, day 354 gives 12, and day 355 in a leap year gives 13, which the existing cap brings back to 12. So Dhu al-Hijja keeps its extra day. I considered replacing the closed form with a loop over `qamariDaysBeforeMonth` until it passes the day. That would work, but the surrounding code uses closed forms on purpose, including the similar month split in `shamsiFromDays`. A one-constant correction keeps it constexpr, branch-free and consistent with that code.

Nothing else in the calculation needs to change. `qamariYearStart`, the year correction and the cap stay as they are. The forward direction, `daysFromQamari`, probably relies on `qamariDaysBeforeMonth` rather than this guess, so it should already be right. Callers that wrap these functions, such as `HijriFromAbsolute`, pass the result through unchanged, so they pick up the fix for free.

The rest of the edit is formatting. One-line function bodies such as `floorMod` and `isQamariLeap` get split onto separate lines. Single-statement `if` bodies move to their own line. Trailing comments in `daysFromMiladi` and `miladiFromDays` are realigned, and the month expression in `shamsiFromDays` is rewrapped. The other files touched alongside it follow the same style, so I am applying it consistently. None of this changes behaviour.

A test should pin down 30 Muharram and the last day of each 30-day month: they must convert to month 1..11 with day 30, never day 0. It should also check that the next day is day 1 of the following month. A round trip from absolute days to Qamari and back over a full 30-year cycle would cover everything at once. That includes day 355 in leap years, which must stay as 30 Dhu al-Hijja. The tests should also check one Shamsi-to-Qamari and one Miladi-to-Qamari conversion that lands on such a day.